Files and server databases made before the ratio limits, group limits and price history exist lack those tables. On opening, the missing tables and their indexes should be created. On a server they need the same type names as a fresh server schema: byte-order text collation and double precision.

Today serverSchemaStatements runs over schemaStatements as a whole and rewrites each statement inline. It adds COLLATE "C" after every VARCHAR(n) and turns DOUBLE into DOUBLE PRECISION. That rewrite is only reachable for the full schema. The code that adds missing tables on opening chooses a handful of statements, the added table statements plus their matching indexes, and it has to run each one through the same translation when the database is a server. Copying the two regexes into that code would let the rules drift apart. So I am lifting the per-statement rewrite into serverSchemaStatement and adding serverStatements for any list. serverSchemaStatements then becomes a thin call over schemaStatements, and its output should stay unchanged.

Since serverStatements is defined after serverSchemaStatements uses it, the header declaration must come first; the header gets both. Tests should pin down a few things. A lone CREATE TABLE IF NOT EXISTS with VARCHAR(30) and DOUBLE should come out collated and with double precision. The word boundaries should leave an identifier that merely contains DOUBLE alone. serverSchemaStatements should still match the old output for every statement.